Damaged profile files cause trouble today. An empty file, a binary file, a file with no [Main] section, a profile that names no parameter sections, or a named pipe with a .vpf extension still shows up in the profile list. Some of them also load: a profile with only [Main] loads as a valid profile with nothing in it, and a pipe can block the program. A profile whose Para count is enormous makes loading, building options and saving loop far longer than they should. Damaged profiles should not be offered at all. Loading one should fail with a short, readable reason. A huge Para should cost no more than the sections [Main] actually names.

Right now `ListProfileNames` keeps any entry whose extension is .vpf, in any case, and whose name does not start with the dot. It never looks inside the file. `LoadProfileRows` only asks `QFileInfo::isFile` before it parses. So a profile holding just "[Main]" loads successfully: the extension falls back to ".mp4" and every group comes back empty, which would give a bare command line. The current test pins exactly that behaviour. Nothing bounds how much is read, and nothing rejects NUL bytes. The loops over parameter sections trust the Para value, so Para=2000000000 walks two billion section lookups.

I want one gate that both listing and loading go through, and that can say why a file is refused. It reads the file through the regular-file helper with a cap one byte past 1 MB, so a fifo or device is turned away instead of being read. Anything over the cap, or containing a NUL byte, counts as "not a text file". After that, the absence of a Para key in [Main] is reported differently from a Para below 1 or a missing section "0", so the messages stay specific. `LoadProfileRows` refuses through this gate before it touches `rows`. A refused load therefore leaves the rows and the output extension exactly as the caller had them.

For the huge Para, I could clamp it to some arbitrary maximum, but any number I pick would be a guess. The file already tells me where the list ends: [Main] names sections 0, 1, 2 and so on, and the first missing name is the real end. A small helper that collects names up to `Para` but stops at the first empty one bounds the work by what the file contains. The loading, option-building and saving paths probably each iterate over Para on their own. I still need to check each of them and move them all onto that helper, otherwise one of them keeps the long loop.

Several edge cases matter. Para=0 and Para=3 with no numbered keys must both give "no parameter sections". An empty file and one with only a [Video] section have no Para key at all, so they give the [Main] message. An ELF-like header is caught by its NUL bytes before any ini parsing happens. The fifo has to fail as "not a regular file" without blocking, both when it is checked directly and when it sits in the Profiles folder during listing. A profile with a stale "Old=" key after the inflated Para must still be read correctly.

The existing listing test creates its .vpf files empty. Under the new gate every one of them would vanish from the list, so each needs the fixture content written into it. The same test gains three broken files and a pipe, and the expected names must not change. The [Main]-only case flips to expect a refusal, with the extension still ".keep" and the Audio group still holding its six rows. `BuildProfileOptions` on that file must still produce an empty string.

A data-driven `refused` test should pin each reason string: empty, binary, no main, no sections, nothing named. Each row also creates its own fifo and checks the regular-file reason; a counter keeps the fifo names unique. A `hugeParaCount` test should load the inflated profile, compare the group sizes against the plain fixture, check the options equal `kDefaultOptions`, and save successfully, all without running long. That proves every path uses the bounded loop.